The search window's List run shows nothing until the whole run has finished. On a long run the list window stays empty and its line count sits still, so the user cannot see that anything is happening and cannot start reading hits early. Hits should appear in the list, and the count should grow, as they are found.

Separately, a search term made only of blanks is refused with "The search expression holds only blanks" when it should find lines that contain those blanks, as any other literal term does.

The list window should also always follow the open channel's LIST folder, including after a channel switch.

Today ListClick calls searcher_.List, which collects every hit into a vector. Only after it returns does the code hand the vector to listForm_->SetLines, so the window is blank for the whole run. I'll switch to a per-hit callback through a ListEach variant on the searcher that returns the hit count. Each hit goes to listForm_->AddLine, with the NewestFirst box deciding where it lands, and then ShowLineCount runs. "Found %1 lines!" takes that returned count instead of lines.size(), and a count of zero means "Not found". Wrapping the old call and pumping events afterwards would not help, because nothing exists to show until the collection finishes. Presumably the searcher already yields to the event loop for progress, so the window can repaint between hits. The newest-first setting is read once before the run, so the order cannot change partway through.

ListClick also pushes the channel dir into the form with SetChannelDir before each run. That leaves the form with no directory before the first run and a stale one after a switch. Passing services_.DataDir into the TListForm constructor as a function lets the form ask for it fresh each time. The header has to change to match.

For blanks, PrepareSearch trims each term and rejects all-blank expressions. Terms are literal substrings, so I'll drop that check. The AllTermsEmpty guard stays, so truly empty terms still return false.

Tests should cover several things. A single blank should be found and a double blank not, at the expected positions. Samples taken during a run should show intermediate line counts whose "Lines:N" text matches. The final count and the order of the first and last lines should be checked for oldest-first. The save and load dialogs should start in the current channel's LIST folder, both before any List run and after SwitchChannel.